The Aqua skin pixel tests dump their inspection PNGs (the caption frame in each of its states, and the states sheet) into whatever the current working directory happens to be. These images should go to one predictable artifacts location, so they stop littering the tree and are easy to find after a run.

Right now the caption test loops over the active, inactive, hot and pressed frame images and writes each one with skin_compiler::WritePngFile to a bare relative name built as "aqua_skin_frame_" plus the state name plus ".png". The AquaSkinStates test writes "aqua_skin_states.png" the same way. A bare relative name lands wherever the test runner started, which can be the build tree, the source tree or a CI sandbox, so the images turn up in unpredictable places. I want one small shared helper under tests/support, vo::testing::ArtifactPath, that maps a file name to a path inside a common artifacts directory. Both test files would call it, so neither builds its own directory logic.

Resolving the path inside WritePngFile is the obvious alternative, but it is a skin-compiler tool function and should keep taking real paths. The helper probably has to create the directory if it is missing and pick a sensible default location. The pixel assertions, such as the corner pixel still equalling kBackdrop, stay as they are. To test this, I would check that the PNGs appear under the artifacts directory and not in the working directory.